Customer-lookup queries are written as inline SQL strings in several places. The single-customer lookup by code, for example, appears more than once with different capitalization. I want these statements to live with the customer entity so every caller reads the same text and a schema change is made in one spot.

In TConsultasFiltroCl::LinhaCliente, the query text is a literal "Select * From Cliente Where CodCliente = :PCodCliente". The export routine carries the same statement in lowercase, and the search code builds its own "Select * From Cliente". Nothing ties these copies together, so they can drift apart. The same cleanup is already under way for other tables, with Estado, Cidade, Produto and the rest getting their SQL from the entity layer. So I'll pull the text from Entidades::Cliente and include its header here, matching the pattern used next door.

The name of the named parameter must stay PCodCliente. The ParamByName call after it is unchanged, so the statement the entity returns has to use exactly that placeholder. Presumably that is why the accessor carries the "Nomeado" suffix, unlike the variants that use positional :P1. The emptiness check and the result handling stay as they are. A test should open LinhaCliente against a known code and confirm the same row comes back. It should also confirm that an unknown code still returns false.